Sending or exporting the same ECG again after correcting a printed-only fact (height, weight, notes) or switching the report language gives it a whole new study and new series. The archive then shows the same recording twice, as two unrelated studies. The study and its series should stay the same as long as the recording and the patient it names are unchanged. Only the instance whose content actually differs should get a new UID, so a corrected or translated report sits beside the old one in the same study. The DICOM reading of a record should also match the analysis the paper report uses.

At present `MakeRecordUids` feeds everything into one `Fnv1a`: the packet bytes, every patient field including `reportFacts`, the order's fields, and the language name. It then derives all five UIDs from that one base with suffixes .1, .2, .2.1, .3, .3.1. Because `reportFacts` and `languageName` go into the shared base, fixing a patient's weight or sending the report in another language changes the study UID itself. The header comment even says a corrected patient fact gives new ones, and for study-level identity that is wrong. The study should follow only from the samples and the patient the objects name.

I want three hashes that build on each other. The study hash takes the packets, the identifying patient facts (id, name, person name, issuer, birth date, sex, age) and, under an order, the order's fields. The waveform hash is a copy of the study hash plus the language, because the waveform object carries texts in that language. The report hash is a copy of the waveform hash plus `reportFacts`. Copying the accumulator by value avoids hashing the packets three times, but I still need to check that `Fnv1a` is a plain value type that copies its running state. The study, the waveform series and the report series all come from the study hash. Each instance comes from its own hash. I keep the ".1", ".2", ".2.1", ".3", ".3.1" tails so a UID still shows what it is, and the 18-digit modulo stays, so the root length rule is unchanged. The order's own `studyInstanceUid`, when present, still wins for the study.

One consequence is that the hashing order changes, so a record sent before gets different UIDs when it is sent again. That is a one-off break I accept rather than preserving a layout that was wrong. I also still need to check whether `Fnv1a::Add` separates consecutive strings. If it does not, two different field splits could in principle collide. That was already true before and is not something I'm changing here.

`ReadDicomRecord` currently duplicates what the paper report does: it reads the packets, sets the sample offset, builds a private `AnalysisEngine`, runs `LoadForReview`, and copies out the measurements, RV5, SV1 and the conclusion lines. The shared `AnalysedRecord` now holds those fields and `ReadAnalysedRecord` fills them. So `DicomRecord` should derive from it, keep only `path` and `start`, and return `AnalysedRead`. This keeps the DICOM objects and the printout from ever disagreeing on the analysis. I still need to confirm that the shared reader reports an empty packet list as `TooShort`, as the old code did. Setting `path` and `start` after a failed read is harmless, since callers stop on anything but `Read`. The `<memory>`, engine and language-table includes then go.

Other places need to follow. The header's `DicomRecord` and its comments change, the enum `DicomRecordRead` goes away, and the switch in `BuildRecordObjects` uses `AnalysedRead::Unreadable`, `TooShort` and `Read`. The `reportFacts` comment should say it feeds only the report's instance UID. The RecordUids comment should explain the split.

A test should take one record and vary one thing at a time. Changing `reportFacts` should keep the study, both series and the waveform instance, and change only the report instance. Changing the language should keep the study and both series but change both instances. Changing the patient id or the packets should change everything derived from hashes. With an order that has a `studyInstanceUid`, the study should be that UID verbatim while the series still hash. The test should also check that exporting the same inputs twice gives identical UIDs.